Two places read a table's property blob and parse it: applying calculated-column expressions and reading per-column/table properties such as validation rules. Each reads the blob, returns early if it is empty, parses it, and turns a parse failure into a Corrupt status that names the table and the database file. The two copies are the same code and can drift apart, for example in error wording or empty-blob handling. I want one shared path for reading and parsing a table's property blocks, with both callers behaving exactly as they do today.

Right now ApplyCalculatedColumns and ReadColumnProperties each repeat the same sequence. They call ReadPropertyBlob, bail out when the blob is empty, and call ParseProperties with db.format(), db.header().code_page and a ByteView over the blob. On failure they build Status::Corrupt from the parse message plus " (table '<name>')" and attach db.path(). The only difference is the early return on an empty blob: one gives Status::Ok(), the other gives the default ColumnProperties with columns already resized to the table's column count.

I'll move the read-and-parse step into a helper in an anonymous namespace. It returns Result<std::vector<PropertyBlock>> and gives back an empty vector when there is no blob. That lets me drop the special-case early returns. With no blocks, the loop in ApplyCalculatedColumns does nothing and returns Ok as before. The loop in ReadColumnProperties likewise does nothing and returns `out` with columns resized and nothing else set. The callers stay simple, and the empty case is no longer a separate branch with its own return value.

I could instead have the helper return the raw blob and leave parsing to the callers. That would remove only the least interesting duplication and leave the error wrapping, the part most likely to drift, in two places. Returning the parsed blocks puts the corruption message in one spot. Inside the helper, `table` is a const reference, so the message uses table.name, not table->name. The wording stays identical. Both callers still need format and code_page for decoding property values later, so they keep computing those locals. The helper reads them from db directly.

One detail to check is returning `parsed` from a function whose declared type is Result<std::vector<PropertyBlock>>. If ParseProperties already returns exactly that Result type, this should work as an implicit move. I'll make sure it compiles cleanly and doesn't quietly copy or misconvert. The anonymous namespace sits between two non-static functions, so it needs to come after ReadPropertyBlob's definition, which it does.

No other files should need changes, since both public function signatures stay the same. Tests should pin down three cases. A table with no property blob must still give Ok from ApplyCalculatedColumns and a ColumnProperties with one default entry per column. A malformed blob must produce a Corrupt status whose message carries the table name suffix and the file path, from both entry points. Valid blobs must still set calculated expressions and validation rules/text as before.